Several PDF readers (the cross-reference reader, the object parser, the raw analyser, the font and hex decoders) each keep their own copies of the same byte-class helpers: white space, decimal digit, hex digit value. The copies differ slightly in parameter type and letter case. One shared definition is wanted, so the readers cannot drift apart on what counts as white space or a digit.

In this file a local `IsDigit(char)` sits in the anonymous namespace next to the tail-probe and trailer constants. Other readers define `IsDigit`, `IsWhite` and `HexValue` the same way, but with `char`, `std::uint8_t` or `unsigned char` parameters. The raw analyser even calls its white-space test `IsGap`. The common header already holds the shared error class and the `kpl_limits` namespace, so I'm adding a `kpl_chars` namespace there with inline versions taking `unsigned char`. Each reader then pulls them in with a using-declaration, which keeps every call site outside the raw analyser unchanged and avoids qualifying each call.

Here I drop the local `IsDigit` and add `using kpl_chars::IsDigit;`. The shared version takes `unsigned char`, so a `char` argument converts implicitly. That matters when `char` is signed, because high bytes become large values rather than negatives. For '0' to '9' the result is the same either way.

Nothing else in this file should need touching. I still need to check that the common header is already included here, since the font file needs a new include. A test should feed digits, high bytes (0x80 and above) and the PDF white-space bytes through the parsers and expect the same results as before.